The simulated panel ignores the line settings and never moves to a new address after an apply. Two panels at one address do not collide either. The simulator should behave like a real RS-485 line, so that tests can exercise address and baud changes and address conflicts.

Today SimulatedPanel keeps its panels in m_panels. In HandleInput the first responder that sends an answer wins and the loop breaks. Whatever baud rate the tool sets on the pseudo-terminal, a panel answers. SetAddress only writes Identity().Address, so block 1 in the image never holds the address. An apply can therefore never move a panel to a new address or a new baud rate. AddPanel presumably refuses an address that is already taken, so a conflict on the line cannot be set up at all.

I want the first panel's line settings to be settable: 9600 baud and two stop bits at start, with an apply taking block 1's settings into use. Each added panel should begin with the new configuration carrying its own address. A new AddPanelAlike should allow a duplicate address, with both answers garbled together instead of the first one winning. The header comments need to say that the address calls name the address a panel answers at now, because an apply can change it. Tests should check three things. A panel goes silent at a mismatched baud rate. After an apply it answers at the new address and speed. Duplicate addresses give a collided frame.